Two parts of the tag code each carry their own copy of the low-level file handling: opening a path without blocking on a named pipe, checking that it is a regular file, and reading bytes at an offset while retrying interrupted calls. The copies have drifted. The tag reader keeps whatever a short read returns and parses it, while the ID3 writer treats a short read as a failure. I want one shared set of these helpers used by both. Reading tags should behave the same way: a range that cannot be read in full counts as absent, not as truncated tag data.

Today ReadFileTags opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and goes on only for a regular file. It reads through a local ReadAt that loops over pread, retries on EINTR, stops at the first zero or error, and truncates the buffer to what it got. It then closes the descriptor by hand at the end. The ID3 writer holds the same ideas in a stronger form: an Fd class that closes on destruction, OpenRegular, which also refuses an empty path and reports the size, and MoveAll-based ReadAt and WriteAt that return false on any short transfer. Keeping both copies is how they came to differ.

I plan to move Fd, OpenRegular, ReadAt and WriteAt into a shared platform header under namespace rt. The writer brings them in with using-declarations, so its call sites stay as they are. The tag reader then uses the same calls. An alternative is to keep the reader's partial-read helper next to the strict one, but that keeps two meanings for "read at offset". A truncated ID3v2 block or tail is not something FileTagsOf should be asked to parse, so I will drop the partial-read behaviour instead. In the reader, a small BytesAt wraps the strict ReadAt and returns an empty QByteArray when the bytes cannot all be read.

The restructured ReadFileTags opens through OpenRegular into an Fd and returns an empty hash when that fails. That covers the empty path, a failed open, a failed fstat and a non-regular file, as the old code did. It reads the header only when fileSize is at least kHeaderSize. With the old size check gone, startsWith("ID3") on an empty result simply fails, which gives the same outcome. The synchsafe size decoding, the footer flag and the cap at kMaxId3v2Bytes and the file size stay as they are. The early return on an APE tag replaces the nested if, and Fd closes the descriptor on every path.

The edge cases need care. For a file shorter than kTagTailBytes, tailSize is the whole file and the offset is zero. For an empty file, tailSize is zero, and ReadAt with n of zero returns true at once, so the tail is just empty. If a file shrinks between fstat and the reads, a short read now yields an empty start or tail instead of a partial one. FileTagsOf then gets no ID3v2 data or no trailer rather than cut-off bytes. One difference: a failed second read of the full ID3v2 block now drops even the header bytes, where before a prefix survived. That is acceptable, because a header alone carries no frames. HasApeTag on an empty tail probably returns false, but I should check that.

Beyond the writer, anything else that relied on the writer's local helpers or on the reader's old ReadAt needs a look. The build files also need the new source compiled in, if it has one. The include of QFile and the POSIX headers can leave the reader, and cerrno can leave the writer.

Tests should pin down the following. An ordinary MP3 with ID3v2 and ID3v1 still yields the same tags. A file with an APE tag still yields none. A FIFO or a directory path returns empty without blocking. Zero-length files and files shorter than the header or the tail window do not misread. Writer tests should pass unchanged, so the shared helpers behave as the old local ones did.